The sorted-face drawers clip edge triangles against a screen projection that is global state, set by a call such as the closing scene's SetScreenProjection on entry. Drawing therefore depends on whichever scene set it last. Each caller should supply the projection its faces are drawn and clipped against, so drawing no longer relies on hidden shared state.

Today DrawSortedFaces, DrawSortedFrontFaces and DrawSortedFacesCulled take only the renderer, list and count. Faces that are not skipped as back faces and whose three ClipFlags are all 0 go straight to the renderer. Flagged faces go to DrawClippedTriangle or DrawClippedTriangleDualTexture starting at ClipRight, and those helpers get their screen mapping from global state. The closing scene sets that state by calling SetScreenProjection(0, 0, 1, 1) in EnterClosing. I want the projection passed in explicitly. In the header I only need a forward declaration of ScreenProjection next to RenderInterface, passed by const reference, because nothing here uses it by value.

The same threading has to reach the clipping helpers, DrawSortedFacesSliced, SliceTriangle and EmitTriangleDualTexture, since they all emit into screen space. The closing scene should take the projection from FrameContext, and its SetScreenProjection call goes away. Other scenes that call these drawers probably need the same update. A test should check that clipped triangles come out the same as they did under the old global setting.